Character requests on the background loader (kinds 1, 7, 8, 9 and 10) reach their target through a raw pointer, so the zone can destroy a character while its request is still queued or running. The zone's own character must stay alive for as long as any request refers to it. A key the zone has since handed to another character must not make a request call into that other one.

Right now FindRegistered asks the lookup's Find for a raw QelRsc* under m_nTargetId. FindOwnTarget compares the result with m_pTarget, and the direct-call path of QelBGPlayerChrLOD uses m_pTarget as it is. None of this holds the character. If the game thread destroys it between the find and the call, or while the request waits in the queue, the loader calls into freed memory. A plain find can't fix this, because anything it returns is unheld the moment it comes back.

So the request takes a counted QelRscHandle when it is made, through HoldTarget, which sets both m_pTarget and m_Target. It lets go when the request is deleted. The lookup's interface becomes ResolveCharacter(uint32_t key), which returns a handle taken under the zone lock. FindOwnTarget then compares the resolved pointer with the held one, so a key reused for another character yields an empty handle. The callers change too. Execute in QelBGPlayerChrLOD moves to handles. The test lookup returns handles, and the test resource's Release only counts down. Tests should pin down that a mismatched key calls nothing, and that a missing lookup or a failed find yields empty.